The POSIX platform code keeps its own private copies of small file helpers: NamedLock and WindowChannel each define their own error reporting, and NamedLock has its own escaping of lock names into file names. The lock escaping is tied to the ".lock" suffix, so on its own it can return ".", ".." or a hidden name, which makes it unfit for reuse. I want one shared, well-defined way to turn an arbitrary name into a single plain file name. The lock paths must stay distinct per name, and the test must pin the new spelling for "../x".

Today NamedLock::PathFor joins a folder, either kGlobalFolder or SessionFolder(), with EncodeName(BareName(name)). EncodeName keeps [A-Za-z0-9._-], percent-encodes every other byte and appends ".lock". It relies on that suffix. Without it, a name like "." or ".." would pass through unchanged, and a leading dot gives a hidden file. WindowChannel repeats LastError and has its own RuntimeFolder, MakeFolder, MakeAddress and PutWord/GetWord. That is the same kind of runtime-file plumbing, written twice.

I'm moving these into a shared posix RuntimeFiles header. The encoder there, EncodeFileName, returns no suffix. So it has to be sound by itself: it also percent-encodes a leading '.', which means no result can be ".", "..", or start with a dot. Only the first byte needs this. "../x" becomes "%2E.%2Fx", because once the first dot is escaped the second is harmless. PathFor then appends ".lock" itself. I'm not keeping a lock-only encoder, because the point is that any caller can hand over a raw name and get a single plain file name back. In WindowChannel, RuntimeFolder, MakeFolder, MakeAddress and the word helpers become UserRuntimeFolder, MakePrivateFolders, MakeUnixAddress and GetLe32/PutLe32. Whether SessionFolder should also build on the shared runtime folder still needs a look.

Lock file names change only for names that start with '.'. A process running the older encoding would lock a different file for such names, so both sides must agree. The test table should pin "../x" to "%2E.%2Fx.lock". It should also keep "" giving ".lock" (the empty name stays empty before the suffix), keep "a%2Fb" giving "a%252Fb.lock" so encodings stay distinct, and keep multibyte bytes percent-encoded.